When someone types into a list's locator a value that sorts after every record, the list does not move, so the typed value seems to do nothing. The list should jump to its end and select the last record, as users expect from a locator. An empty list should stay as it is.

Right now StoreListModel::locate restarts the pages at the first record not less than the typed key values. When no record comes at or after them it returns nullopt, and the list ends there. ReferenceList::localizar sets the current row only when locate returns a row, so typing past the end leaves the selection where it was. The customer list's localizar is also meant to land on the last customer in that case. I'll add locateNearest, which tries locate first. If that finds nothing, it restarts at the end of the order and returns the last row. I'm keeping locate as it is because other callers may rely on its nullopt.

The end restart needs its own private helper. It starts the walk at the end and reads one page backward. Because it reads backward, the records have to be pushed to the front so the rows stay in order. It must reset the model the same way restart does, emit loadFailed on error and return false. An empty page means an empty list, so the answer is nullopt. ReferenceList then switches to locateNearest. A test should pin three cases: a key past the last record selects the last row with the trailing records in order, an empty table gives nullopt, and an exact match still returns the same row as locate.